Once the minute's total for client log lines is spent, every address is held back alike, so a few addresses that flood early can hide what all the others do, such as a console that arrives later. Lines should instead be held back from the addresses that took the most. Also, a commit's outcome line should always be told or held back together with its "Committing" line, never one without the other.

Today `LineBudget::take` lets a line through only if it fits the address's own share and also the remaining total of lines and bytes. Once the total is gone, only the `always` firsts get through, and the addresses that spent it early starve the quiet ones. I will keep the own-share check. When the total is spent, I will still let a line through if the address is below its fair part. That means checking share.lines times `shares_.size()` against `limits_.lines`, and the same for bytes. The fair part shrinks as more addresses arrive. Because later addresses probably fold into one share, the overrun should stay near three times the total.

Commits are a second gap. Their outcome lines go through the plain budget and can be dropped after "Committing" was logged. So `ClientOf` gets an optional flag saying whether the beginning line was told, and that flag decides the outcome line alone. For this, `logClient` must return whether it logged, and `commitSchedule` must pass that result on. Tests should cover a late address getting lines up to its fair part after others flood, in lines and in bytes. The existing test's counts and the header comments need updating.